Building the current line of the vertical lyric view draws the same text twice, once in the unplayed colours and once in the played colours, and each of those rasterises the glyph mask from scratch. The mask and advances depend only on the text, typeface and size, not on the colour, so half that work is wasted. This also makes a line switch one large step that cannot be spread out. I want one text's mask to be computed once and reused for several colour variants, with the bitmaps and widths unchanged. The two stages should also be callable separately so a line can be prepared ahead of time.

Today the file-local MakeTextLayer takes the paint, the colours and the text. It calls CreateTextAlphaMask itself, filling in widths, the mask and its size, and only then fills the colour layer. InnerCreateSampleTextBitmap and InnerCreateTextBitmap both go through it, so every coloured bitmap pays for a fresh rasterisation. VertLyricLayer::BuildCurrentCache calls InnerCreateSampleTextBitmap twice in a row with the same paint and text, which means two identical masks.

I will narrow MakeTextLayer to the colours plus a ready-made mask and size, so colouring no longer knows about text at all. MusicRender then gets two public const steps. The first turns a paint and text into a value that bundles the mask, its size and the advances. The second makes a padded sample bitmap from that value and a colour list. InnerCreateSampleTextBitmap stays in place as those two steps composed, so its callers see the same behaviour, and it moves the advances out into the caller's widths afterwards. InnerCreateTextBitmap computes its mask inline and hands it to the narrowed MakeTextLayer. I prefer a plain value the caller owns over a mask cache inside MusicRender keyed by text. A cache would need invalidation when size or typeface change and would add mutable state to const paths. An owned value lets the layer keep it between frames and drop it once both colours are done.

Edge cases: an empty mask still makes MakeTextLayer return null, so the output bitmap stays reset. The null-output check has to happen in both the wrapper and the new colouring step. Nothing may move the widths until the colouring step has finished with the mask. The unnamed glow arguments of the sample path remain ignored. The header needs a forward declaration of the new struct, and the struct itself belongs beside MaskSize in the text-mask header. The vertical layer then uses these steps to build the current line, and probably the next one, across several calls.

A test should pin down three things. Two bitmaps coloured from one mask must match what two separate InnerCreateSampleTextBitmap calls produce, and the widths must match too. Empty text must leave a reset bitmap with no widths.